Each dialog that runs a mass flag change must itself tell the edit recorder which records it is about to change, before it changes the model. That duplication is easy to get wrong, and a forgotten touch leaves undo and change tracking incomplete. Recording should come with the operation itself, so every caller gets it right without repeating the bookkeeping.

Today MassFlagDialog::changeFlag, inside document_.edit, calls massFlagChanges on recorder.model() to work out which indices will change. It touches each one with recorder.touchRecord(massFlagPart(field), index), then calls addMassFlag or removeMassFlag on the bare model. The caller has to know that the changed set comes from massFlagChanges and that the part comes from massFlagPart. The same pattern probably repeats in the room-sector and text-tool dialogs and in the mobile and object panels. Each is a place where the recorded set can drift from what the operation really modifies.

I'll move the touch-then-apply pairing into recorder-taking wrappers under a recorded namespace, declared in a core powertoys header. The dialog then just returns recorded::addMassFlag or recorded::removeMassFlag with the recorder, field, bit and selection, and gets the same outcome type back. The wrapper must still compute changes before mutating, since afterwards the flag state no longer shows which records differed. Keeping it in core, not in a GUI helper, lets the other dialogs share it. A test should check that exactly the records massFlagChanges would report get touched, in the right part, for both add and remove. It should also cover a selection where nothing changes.